When more lessons start in one grid cell (a day and start unit) than the cell's list can hold, the extra ones are reported only on the console and silently left out of the main window's grid. A planner looking at the timetable cannot tell that anything is missing and may believe the cell holds only what is drawn. The cell in both grid tables should show a visible, translated note saying how many lessons starting there are not displayed. The cell's normal content should stay readable beneath the note.

Today addToCellSchedules puts each lesson into cellSchedules for its day and start unit. Once cellScheduleCount reaches MAX_CELL_SCHEDULES, it prints "too many concurentschedules" and returns -1. drawCellSchedules then draws only the listed lessons. That leaves no record of how many were dropped, so the grid cannot tell anyone about them. The fix starts with a count. I add a cellHiddenCount array of the same shape, clear it in clearCellScheduleCounts next to the schedule counts, and increment it on the overflow path. I also declare it in the header so other code and tests can read it.

Drawing the mark happens after all the listed lessons are drawn, in a separate markHiddenLessons pass called at the end of drawCellSchedules. I do it this way, not inside drawScheduleEntity, because a cell's text is built up by whatever lessons cover it. Only when those are done do I know the final text to put the note above. For each cell with a nonzero count, I format a message through formatMessage with a new MAIN_HIDDEN_LESSONS text, so the wording is translated like the rest of the UI. I apply it to both WORKSPACE_TABLE and WORKSPACE_TABLE_2, at the cell offset by one in row and column, which matches the tables' header row and column. If the cell is currently a picture cell, I switch it to a string cell first, since a picture cell cannot take text. I read the existing text and put the mark on its own line above it, or write the mark alone when the cell is empty. I run the combined text through cutLine so it keeps to the line limits.

The edge cases matter. A cell with no overflow must stay exactly as it is. Whether a picture cell loses its image when it becomes a string cell needs checking, though the count is more important than the picture. Because the count is cleared with the schedule counts, it starts from zero on every redraw and cannot build up across refreshes. The langtexts header has to gain the new message ID, and every language's message table needs the text with a count placeholder. The first table's row height shrinks from 50 to 44, so the existing UnitTablesCarryTheTimeLabels expectation must follow.

A test should load more than MAX_CELL_SCHEDULES lessons starting in one cell and check a few things: cellHiddenCount holds the surplus, both tables show the formatted mark on the first line with the original text after it, and neighbouring cells are left alone. A second redraw with fewer lessons should clear the mark.